In the batch speech-recognition job, one kind of input that cannot be converted is not reported the way the other failures are. It should produce its own "语音识别失败 batch=" log line and count toward the batch total, so users see every failed item.

The ConversionFailuresAndUnreachableService test runs a batch of rows with an unreachable endpoint and expects one "语音识别失败 batch=" line per failed item, with the item index written against the total, as in "第 1/6 项「a.wav」". Today it expects six failures and a total of six. The batch does not yet cover the extra failing input I care about, so any mishandling of it goes undetected.

I'm adding one more failing row to the fixture, probably a new conversion-failure case. I expect the batch code to already count and report it like the others, so I don't plan to give it special handling. Both the failure count and the N in "第 1/N 项" go up to seven. a.wav stays first and still reports the unreachable-service message with the endpoint, and the last progress step for the unreachable item stays "failed" at 100. The test should pin down that the new row fails on its own without upsetting the others' ordering or messages.